Storing a finished run in the run store needs the whole run in memory: every outcome with all its rows is serialised into one buffer and compressed at once, and opening a stored run reads and decompresses the whole body in one go. With large results this costs a lot of memory and keeps the program from writing a run's outcomes as they arrive. Runs should be stored as each database finishes, and opened, without ever holding the whole body in memory. Runs that users stored with the present format must still list and open as before.

Today `guardar` calls `corpoDe`, which writes the locale, the database names, the count of finished outcomes and every outcome into a single QByteArray through a QDataStream. It then runs `qCompress` on the whole thing at level 1 and writes it after the JSON header line through a QSaveFile. `execucaoDoCorpo` does the reverse: `readAll`, `qUncompress` of everything, then parse. So the uncompressed body and its compressed copy are both in memory at once, on top of the run itself. A caller that wants to hand outcomes over one database at a time has nowhere to put them.

Qt offers no streaming zlib, only whole-buffer `qCompress`, so I will write the body as a chain of compressed blocks. Each block covers about a megabyte of uncompressed data (`tamanhoBloco`) and is preceded by its compressed size as four big-endian bytes. A small write-only QIODevice collects the stream's bytes and emits a block when one is full. A matching read-only device decompresses one block at a time. The outcome count is not known up front any more, so each outcome is preceded by `true` and the list ends with `false`. This becomes format 2. The header reader accepts formats 1 and 2 and reports which one it found, and `abrir` sends format 1 to the old whole-body reader. User files on disk keep working that way.

The header has to stay the first line, because listing reads only that line, but its fields (id, timing, failures) are known only at the end. So the blocks go first to a QTemporaryFile in the store's own folder, named `.gravando-XXXXXX`. When the run is done, the header goes into the QSaveFile and the temporary file is copied in after it, a block's worth at a time, before commit. I should check that listing filters by the store's extension so a leftover temporary file is never taken for a run. I'll wrap all this in a `TGravacaoExecucao` class with `adicionar` and `concluir`, and reimplement `guardar` on top of it so there is only one writer. The class needs `arquivoDe` and `descartarAntigas`, hence a friend declaration. `escreverResultado` moves to `quantasLinhas` and `paraCadaLinha`, probably because results will no longer always hold their rows as a vector.

Reading a block stream changes one safety check. The old reader refused a row count larger than the remaining bytes divided by four. On a sequential block device `bytesAvailable` means nothing, so in block mode each row is read on its own and a bad stream status throws "os dados estão incompletos". A damaged count then fails where the data end instead of reserving memory. A block size of zero, one larger than what is left in the file, or one that decompresses to nothing marks the data as damaged. More outcomes than databases is rejected. At the end, the last block must be fully consumed with nothing after it. Errors tell damaged compression apart from an incomplete stream.

On the write side, a refused write makes the device return -1. That sets the QDataStream status, and `conferir` throws EZamErro after every step. `concluir` also checks the final block flush and the file flush. If the object is dropped before `concluir`, for example through an exception, the QTemporaryFile removes itself and nothing is left behind.

Tests should pin down four things. A hand-built format 1 file must still list and open with the same content and order. A format 2 round trip must keep arrival order, NULLs, empty strings and cancelled or failed outcomes. A large run stored this way must hold every row. Truncated or corrupted blocks and trailing bytes must be rejected with a warning, not a crash, and no `.gravando` file may remain after a successful or a failed save.